The reader registers itself for its file type every time its window opens, and it is too pushy about it. It writes its own copies of the type definition, desktop entry and icons into the user's data folder even when the system already installed them, so those copies shadow the packaged ones. It also makes itself the default application every time, overriding whatever the user picked, and it replaces the list of other applications added for the type. A development build registers the build-tree binary too. Registration should fill gaps and never override the user's or the system's setup.

Right now RegisterFileAssociation always writes the mime package, the desktop entry and the 48 and 128 pixel icons under the user's data home. Then it rewrites mimeapps.list through WithDefaultApplication. In "Added Associations" that sets the type's line to just our desktop file followed by a semicolon. In "Default Applications" it sets our desktop file. It runs update-mime-database when the package changed or mime.cache is missing, and update-desktop-database whenever anything was written. The form calls this on every FormShow, so each launch undoes any change the user made to the default. Each launch also drops any other applications listed under Added Associations for the type.

There are three causes. The first is the unconditional write into the user's folders. When a system package already installed the same package file and desktop entry under another generic data location, our user copies take precedence over them. So the packaged version is hidden behind whatever this binary wrote, including its Exec line. The second is the unconditional default. The third is the literal value written into Added Associations. I'll handle each separately. I'll add a check over QStandardPaths' GenericDataLocation list, skipping the user's own data home. It finds a folder that holds both the package and the entry. When one exists, I write nothing of ours. I require both files, because a location with only one of them is not a complete installation.

For mimeapps.list I don't want to parse the whole file or guess at precedence between the desktop-wide and per-user lists. The shell/default_application.h header offers DefaultApplication(mediaType). I'll only touch the list when that returns empty. Going by the comment I intend to write, that covers both "no default" and "the default names an entry that no longer exists". I should still check that its behaviour matches that. I'll generalise the line editor so that it receives the key's current value. That lets the Added Associations edit append our desktop file only when it is not already among the semicolon-separated ids, and keep the others. The Default Applications edit just returns our file. So I turn WithDefaultApplication into a WithListEntry template taking a callable. When the key is absent the callable gets an empty string, which keeps the existing "append to group" and "append group" paths unchanged.

The tool calls need guarding. If the system provides everything, we may write nothing under mime or applications, and those directories may not exist. So update-mime-database runs only when mime/packages is a directory, and update-desktop-database only when the applications directory exists. mimeChanged becomes "written is non-empty right after writing the package". That is equivalent, since nothing has been written yet at that point.

The caller in TMailViewerForm::FormShow must change too. I'll add RunsFromBuildTree, which walks up from the program's directory looking for a CMakeCache.txt and stops when cdUp fails at the root. FormShow skips registration entirely when it finds one, so developers running a local build don't register build binaries.

Tests should pin down several cases, using temporary XDG folders. First, with an existing default for the type, mimeapps.list is left alone. Second, with none, our desktop file becomes the default and is appended to an existing Added Associations line without losing the other ids, and without duplicating ours on a second run. Third, with a system data directory holding both the package and the entry, nothing is written under the user data home. Fourth, with only one of the two, the user copies are still written. Finally, RunsFromBuildTree should be true under a directory containing CMakeCache.txt and false elsewhere.